When a document is opened with automatic encoding detection, the whole file gets checked for a clean decode in the guessed encoding. Then the decoder walks the same bytes again to produce the text. For large files this doubles the work of opening. We want opening with auto-detection to make one pass over the file in the common case. The chosen encoding and line break must stay exactly what detection gives today.

Today detectBytes does three things. It picks an encoding from the byte order mark, the UTF-16 heuristics or the 8-bit guess. It then runs decodesCleanly over the whole file and switches to cleanFallback if that fails. Last, it sets the line break, scanning UTF-16 units for UTF-16 results because a byte scan misreads units such as U+4E0A or U+300D as breaks. The document decoder calls this before decoding, so the confirmation pass and the decode both read every byte. I'll split detection in two. The first step, guessBytes, returns the unconfirmed choice together with its line break. detectBytes becomes guessBytes plus the check. When it does fall back, it must rescan the line break for the new encoding, because the fallback can cross between UTF-16 and 8-bit. The line-break choice moves into a small local helper, so both paths pick it the same way.

The decoder can then decode in the guess and treat "no replacements" as the confirmation. Only when something was replaced does it restart the sink and redo the work. That equivalence is the part a test has to pin down. The fuzz target should assert that auto-detected decoding yields the same encoding and line break as detectBytes. It is worth checking that decodesCleanly and the decoder's replacement report really agree on every encoding, JIS included.